The long time format shown on the program's clocks is built with a regular expression that strips the time-zone name. That expression only gets compiled on the clocks' first tick, which adds needless work around every start. The clocks should show the same format as today, without the zone name and its surrounding blanks, but without compiling any regular expression. The stripping should also be testable with fixed inputs rather than only with the system locale.

Today SystemRegionalSettings::longTimeFormat takes the system's long time format, removes every match of a static QRegularExpression for optional whitespace, a run of 't', then optional whitespace, and trims the result. The pattern is simple, so I can replace it with a plain character scan and drop the QRegularExpression include. From each position the scan skips blanks. If a run of 't' follows, it drops the blanks, the run and any blanks after it. Otherwise it copies the blanks or the single character. A final trim keeps the behaviour the same.

I move the stripping into a free function, ClockFormat, declared in the header, so a data-driven test can check it directly. The test should cover a trailing zone, no zone, a long "tttt", a zone first, a zone between fields (which gives "h:mm:ssAP"), tabs and several blanks, two zones, other blanks that stay, a zone alone, and an empty string. The path-fragment splitting elsewhere probably needs the same kind of rewrite so that start needs no regular expression at all.